The main window tests still carry a case that makes the load fail by creating a `Tezaurel.stn` directory, then checks that the load report only shows up after the window is shown. That case should leave this suite, along with anything it alone needs, so the suite covers only what it should.

Today `RaportulIncarcariiVineDupaCeFereastraEsteAratata` makes a `Tezaurel.stn` directory inside the test folder with `QDir::mkpath`. It calls `fMain_Form_Load` and expects `platforma.Mesaje` to be empty. After `Porneste` it expects exactly one message, equal to `Definitii().RaportIncarcare()`. This is the only place in the file that uses `QDir`, so when the test goes, the include goes too. I am probably dropping it because this ordering check is better owned elsewhere, or no longer fits how the load report is meant to surface. Before removing it I need to confirm that some other test still covers the report timing, so the behaviour doesn't lose coverage silently. The neighbouring tests on selection reset and on help/exit stay as they are.

In the process-test helpers, `Sfarsit` currently sets the status to -1 and then calls `waitpid` without checking its return value. I am tightening it to use the status only when `waitpid` returns a positive pid, and -1 otherwise. It reuses the `pid` variable as the status slot, with a note that 0 means exit(0). Callers comparing against 0 for a clean child exit should behave the same.